When a large fresh block is first written (mesh arrays grown for triangulation, scratch arrays filled per face), the system clears every new page on the one thread that touches it first. That serializes work that could run across threads. The pages of big new blocks should be made ready in parallel, without changing what the blocks hold.

The header already declares Advise, which asks for huge pages over a block, and Allocate, which aligns big blocks to a huge page boundary. Nothing makes the pages present ahead of use, though. Whichever thread writes a fresh region first takes every page fault, and the kernel zeroes those pages one after another. I am adding a declaration here for a call that makes a range present and writable, as a first write would. Pool workers can then each populate their own slice, so the zeroing happens side by side. On Linux it can use madvise with MADV_POPULATE_WRITE, rounded out to whole 4096-byte pages. Data in the pages at either end is kept, because populating does not write to a page.

Where the flag is missing, the call returns false and changes nothing, so callers simply fall back to first touch. Where the flag is present, a null pointer or zero bytes returns true. Callers need a helper that reserves a vector's room and populates it across the pool. CPolyMesh::MakeRoom uses that helper, and TriangulateAll takes an optional pool. Tests should check that the contents and the capacity stay the same after populating, including on an unaligned range, and that a false result leaves the data untouched.